The rule that an empty or absent run goes to the Core as a null pointer with length zero is written out by hand in many call sites. These cover upload writes, websocket send and close, and the header and protocol arrays in the request and websocket configs. I want one shared rule used everywhere, so the sites cannot drift apart.

Today put_run in the shared run header maps an empty string to (NULL, 0), but only by assigning into a pointer and length pair. Callers that pass the pointer straight into a Core call, such as ks_request_upload_write, ks_websocket_send and ks_websocket_close, repeat the empty check inline. The config fillers also open-code it for headers and protocols, even though put_run could handle those vectors if its cast follows the element type. I will pull the pointer half out into a small template, run_data<T>, which defaults to char. It returns null for an empty container and otherwise the data reinterpreted as const T*. put_run then calls it, which keeps behaviour identical for strings and optionals.

The raw-pointer send takes (data, len), so I wrap it in std::span first. An empty span yields null. The old check tested len == 0, which is equivalent. Each touched file needs the run header included, and the websocket one also needs <span>. For vectors of ks_header the cast is from const ks_header* to const ks_header*, so the deduced T must match the config field type. Tests should pin that empty bodies, reasons, headers and protocols all reach the Core as null with zero length, and that non-empty ones pass the original pointer.